If an appointment falls in the hour skipped when summer time begins, say 02:30 on the last Sunday in March in Germany, it is never signalled. The face jumps from 01:59:59 to 03:00 within half a second, so no tick shows 02:30. The missed-appointment check does not notice either, because it only looks at how much real time passed between ticks. Missed appointments should be caught whenever the shown time moves forward by a minute or more, summer time included. Setting the clock back in autumn must not count as a miss.

Right now terminVerpasst first compares the two ticks in milliseconds since the epoch and gives up if less than a minute passed. It then builds the next start of the appointment minute from previousTick's date with the plain QDateTime(date, time) constructor, which uses the machine's local time and not the ticks' zone. At the start of summer time only 500 ms of real time pass while the shown time jumps an hour, so the early check returns false and 02:30 is lost. Mixing the ticks' zone with local time also gives the wrong answer for ticks carried in another zone, such as the Berlin ticks in the tests on a machine set to some other zone.

I want to count on the time the face shows. I get a zone-free reading by adding offsetFromUtc to the epoch milliseconds. I also rebuild each tick's own date and time as a UTC QDateTime, so that addDays and addSecs work with no transitions at all. I could instead look for offset changes or ask QTimeZone for transitions, but that adds a second path. Treating a DST jump exactly like a clock set forward keeps one rule. Going back still gives a gap under a minute, or a negative one, so an 02:30 that repeats in October does not count as missed.

The header comment needs the wording about shown time and summer time. The tests should pin down both nights in Europe/Berlin, whatever the machine's zone. On 29 March, a tick at 01:59:59.500 followed by one 500 ms later must count 02:30 as missed. On 25 October, a tick at 02:30 followed by one an hour later must not.